Opening an existing database that was created before some newer fixed tables existed fails with "数据库中缺少数据表" and names those tables. Databases should keep opening after an upgrade. Any fixed table that a later version introduced should be created automatically when it is absent. A table that is truly required but missing should still be reported as an error.

Right now checkFixedTables collects every fixed table absent from the database. If all of them are absent, it throws the "no tables, create the database first" error. If only some are absent, it throws the "missing tables" error. An older database therefore cannot be opened by a newer build. I want to split the missing list. Names whose TableDef, found through FindFixedTable, is flagged by CreatedWhenMissing are taken out of the list. That check comes from the new SchemaAdded.h. Anything still left keeps the current error. Keeping the add-later list in its own place, rather than dropping the check, means a broken database is still caught.

The creation runs only after the error check passes, so a bad database never gets partly modified. Each table is built from m_dialect.createTableSql inside its own transaction, with a rollback and rethrow on failure. The all-missing check stays first, so an empty database still gets the original message. Tests should cover three cases: an old database gains the table, a missing required table still throws, and an empty database gives the first error.